When a Shift-JIS (code page 932) or GBK (936) name holds a double-byte pair that the code page leaves unassigned, the conversion to UTF-8 splits it. The lead byte becomes a replacement character, and the trail byte is read on its own. If that trail byte is 0x5C, it comes out as "\". Path handling then treats it as a separator, so the name points at a different place than intended. Such a pair should become one unknown character, and its trail byte should never stand alone.

Today `toUtf8` converts until it hits an error, then looks only at the front byte. If `singleForByte` knows that byte, it emits the mapped character. Otherwise it emits U+FFFD. It stops on EINVAL, where a lead byte is cut off at the end. In every other case it drops exactly one byte and carries on. For an unassigned but well-formed pair, that one-byte step is wrong: the trail byte is re-read as a character of its own. Trail bytes can be ASCII, including 0x5C. The separator handling probably relies on UTF-8 holding no 0x5C inside a character, so a stray backslash from a split pair breaks that rule.

My fix is to decide by byte ranges, not by the table, whether the front two bytes form one double-byte character of the code page. For 932 that means lead 0x81–0x9F or 0xE0–0xFC, with trail 0x40–0x7E or 0x80–0xFC. For 936 it means lead 0x81–0xFE, with trail 0x40–0xFE except 0x7F. When the error is EILSEQ, no single-byte mapping applies, at least two bytes remain, and the pair is in range, I consume both bytes for one U+FFFD. I still check single-byte mappings first, and I keep the EINVAL break as it is. A lead followed by an out-of-range byte, such as a space, still advances by one, so that following byte survives.

Tests should cover several cases. An unassigned in-range pair with a 0x5C trail yields one U+FFFD and no "\", and through `osSpelling` it yields no "/". A lead followed by an out-of-range byte still keeps that byte. Both code pages should be covered.